The serial port's tests leave several promises unchecked. Opening a line should give a known setup even when the previous program left hardware or software flow control or two stop bits on it. Output should be queued and visible as queued until the line takes it, and a close should still send what was queued first. Changing the input size while open should wait for the next open and keep bytes already received. A hang-up while the device node remains should report the port as lost, not gone, with no system error. Each of these needs a test so it holds.

The tests open a port on a pty pair through PtyEnd and OpenOn, then check open state, buffer counts and failure reports. Today openAndClose opens a fresh pty whose settings are the defaults, so it can never show whether opening actually resets the line. I want the far side set to CRTSCTS and CSTOPB in c_cflag and IXON and IXOFF in c_iflag before OpenOn. Then the existing checks of the port's behaviour run on a line that a careless earlier program left dirty. The exact settings the port applies are probably checked elsewhere or implied by the data tests, so I only make the starting state hostile here.

For writing, I want GetOutBuffUsed to report all 13 bytes right after the Put calls and before the far end reads. That pins that puts are queued, not written straight through. Because of that, the close test must show that queued output still reaches the line. I put "Bizzard" in the queue just before SetOpen(false) and read 7 bytes from the far end after it. In the same test I call SetInSize(1) while three bytes sit in the buffer and check GetChar still returns 'a'. A resize that reallocated or trimmed at once would lose data, so deferring it to the next open is the rule I want fixed.

The lost-line test currently covers a node that disappears. A hang-up is the other case: a modem drop, or the moment before an unplugged adapter's node goes. Here the device remains and no system call fails with an errno. I open the pty slave myself with O_NOCTTY and O_NONBLOCK and issue TIOCVHANGUP, then close it. The port must notice on its own, so I use QTRY_VERIFY for GetOpen turning false. I then check Lost() is true, gone is false and error is 0. A second PtyEnd keeps this apart from the earlier half of the test.

The port code probably needs matching work: clearing flow control and stop bits on open, draining output on close, deferring the size, and treating hang-up or EOF as lost. That still needs a look. The test file needs fcntl.h, sys/ioctl.h and unistd.h for open, ioctl and close.